The correction notes that the channel frequency editor shows are built straight from the raw message texts, so they always come out in the source language. This covers the notes for an entry outside the band, an entry off the raster, a TX that cannot follow the RX, and an emptied TX that was kept. Even with a translation installed, users still see these notes untranslated. They should appear in the user's language, like the rest of the editor's wording.

At present `outsideBandNote`, `roundedEntry`, `rxEntry` and `keptTxNote` each build their `app::Correction` by taking a `texts::k…` constant through `QString::fromLatin1` and then filling the placeholders with `.arg`. That conversion copies the bytes and nothing else. No translation lookup happens, so an installed catalogue never gets the chance to replace the wording. The same pattern shows up across the editors: tone notes, scramble notes, self-ID notes, dialog captions and grid headers. So the fix has to be the same everywhere, not something local to this file.

I want each message constant to go through a translating call before `.arg` runs, using `texts::tr(texts::kOutsideBand)` and similar. The order matters. The catalogue lookup has to see the template with its %1…%n markers intact, or a translated string could never be matched and could never reorder its arguments. I'm not pushing a QString into the constants themselves, because the tables look like they are plain `const char*`. They probably also serve as translation source keys, so they should stay as literals. The field name passed in as `field` still goes through `fromLatin1`. Translating that is a separate question I'm leaving alone here.

I still need to check that `texts::tr` is declared in the header this file includes, and that it falls back to the original text when no translation exists. With that fallback, the English output stays byte-identical. A test should pin exactly that: with no translator loaded, each note reads as before with its arguments filled in. With a stub translator installed, the note comes back translated and the placeholders are still substituted.